Progress and status messages during a run are fixed in one language at the moment the generator emits them. The command line and the window have to pass the language in and translate text back afterwards. Status reports should carry meaning, not finished wording, so each host words them in its own language. That includes switching language mid-display.

Right now the console host takes a plain std::string in status() and stores it in status_ for zeichnen() to draw. So the text is whatever the generator produced, in the language given to stadtplan_erstellen. The window host works around this with status_uebersetzen on already-worded text, and the generate command hard-codes "Stadtplan abgebrochen"/"City Map Aborted". The cause is that the Wirt interface passes worded strings. I'll change it to pass a Status value and let each host word it with status_text. Trying to translate strings after the fact is brittle, so I'm not building on status_uebersetzen.

For Konsolenwirt this means a Sprache member, taken as a new constructor argument that defaults to englisch. It goes before the Uhr reference so existing calls with an explicit clock need updating. stadtplan_erstellen and the print path drop their language argument. The test Wirts now word statuses themselves. Messages worded elsewhere still pass through as Statusart::meldung with text. Tests should pin that the console and test hosts render the same Status in both languages, and that meldung text arrives unchanged.